When a multi-line run is under way, Ctrl-C or SIGTERM gets no clean stop. Lines keep sending until their work ends, or the process dies in the middle of a frame. What's wanted is that a stop request, arriving from any thread and even before the run starts, lets the frame in flight finish and then sends nothing more on any line.

Today PlantRun::run is static. It starts one thread per line, opens that line's port, builds a CounterClient and calls the task's work on it. Nothing outside holds a handle to those clients, so no other thread can reach them. CounterClient already has interrupt(), which finishes the frame being sent and then sends nothing more, so what's missing is a way to reach every live client. I'm making run a member function and giving the object a mutex, a stopped flag and a list of the clients at work. A new stop() sets the flag under the lock and queues interrupt() into each client's own thread, because that's where the client waits. A line still opening its port registers its client under the same lock after opening, and calls interrupt() itself if the flag is already set. That covers a stop that lands before or during opening. The client is taken off the list once its work returns.

Callers have to change to build a PlantRun object instead of calling the static function. The serve path should hook the signal handler to stop() and also call stop() when a signal was already caught. The read code needs to tell an interrupted read apart from a lost line. A test should pin down three cases: stop() before run() sends nothing, stop() mid-run ends every line after its current frame, and run() still returns one outcome per task.